The benchmark programs keep private copies of the same support code. This one defines its own console reporter, which keeps each run's throughput for the ratio tables, and its own loop that takes the --mime= argument out of the command line. Any fix or tweak has to be made in every copy. This program should use the shared versions and keep the same output and arguments.

Today this benchmark's main walks argv. It stores whatever follows "--mime=" in GMimePath and collects every other argument into a vector that goes on to the benchmark library. The file also declares TRatioReporter, a ConsoleReporter subclass. Its ReportRuns prints the runs as usual and then records bytes_per_second per run name. It skips runs with errors and skips aggregates other than the median. PrintTables later reads that map to compute the ratios. None of this is specific to this benchmark. The xmltool commands are having their option and load handling pulled into shared helpers in the same spirit, and I'm doing the same here for the bench tools.

I'll include a shared RatioReporter.h and reach the reporter through a using-declaration for xml::bench::TRatioReporter. That way PrintTables and the rest of the file keep their spelling. The argument loop becomes a call to xml::bench::TakeMimeOption(argc, argv, GMimePath), which returns the remaining arguments. The header itself and any other benchmarks that adopt it still need a look. Its behaviour has to match exactly: it must match the 7-character "--mime=" prefix, and argv[0] must be kept in the returned vector. The reporter must keep the median-only rule and the error skip, or the ratios will shift. A check that a run with and without --mime gives the same tables would pin this down. I should also check that <cstring> and <map> are still needed here once the code has moved.